A local clip played through the DirectShow side cannot be paused, resumed or seeked from the player's controls. Pressing pause should pause the graph, and the next press should resume it. Dragging the progress bar should move playback to the matching point in the clip, because users expect this of any player.

Today the DirectShow test plays a local clip, updates the system, sees the progress position move past zero, and then waits for completion to tear the graph down to state 0. Nothing yet sends pause or a seek to the DirectShow graph, so the side only plays straight through. I want system->Pause() to toggle the graph: from running (state 3) it pauses (state 2), and a second call runs it again. I also want system->SetPosition, given a bar position against view.ProgressMax, to convert that to a media position and seek the graph. The side's Position query reports back in what look like 100-nanosecond units.

The test should pin down this round trip. Pause gives GraphState 2. A seek to 15000000 with the bar spanning the full length reads back within 1000000 of that. A second Pause gives state 3. After that, completion should still end the medium and reset the graph to 0. The tolerance allows for the seek snapping to a nearby frame. The seek happens while paused, so I need to check that seeking in the paused state does not resume or stall the graph. The dispatch from the system's Pause and SetPosition into the side probably needs wiring in other files too.